When the program is switched to Traditional Chinese, the texts it adds itself stay in Simplified Chinese. This affects the open-file dialog's title and filter, the settings window, the status message and the menu items. They should follow the chosen language like the rest of the interface, so a Traditional user sees one consistent script.

In OpenEditDataFile, when no file is passed, the code asks CurrentPrompter().ChooseFileToOpen for a file. It passes a title and a filter string that are plain QStringLiteral Simplified Chinese. Nothing runs them through the language state, so in Traditional mode they still show Simplified. Caption already converts GBK interface literals for the current language. A small wrapper, InInterfaceScript, can take a Simplified QString, turn it into GBK and pass it through Caption. Then every hand-written string can be wrapped where it is used, and none of them needs rewriting as a GBK byte literal. The folder path from TextOfFilePath must stay as it is, because a path must never be converted.

The same wrapping applies to the settings window texts, the not-found status message and CheckText. The menu items are different: they have to change again when the language switches. So they should be registered through addItem with GBK captions, like the other menu entries, not converted once at build time. A test should switch to Traditional with M_BIG and check M_Open, the settings window labels and the check text. It should then switch back with M_GB and check that the menu text returns to Simplified.